The drill reader, the drill and Gerber writers and the tape conversion commands each carry their own copy of the same read-a-block, decode-if-tape-coded loop. Each of them also picks its EIA or EBCDIC decoder in its own way. This duplication invites drift between paths that should behave identically. One shared way to read and decode input is wanted, with the same results as today.

Today convertTapeFile, readDrill, writeDrillFile and writeGerberFile each allocate a buffer, loop on InputFile::read until it returns zero, and optionally run TapeCodec::convert into a scratch string before feeding the block on. The Gerber writer differs in two ways. It stops when feed returns false, and it calls finish only on end of input. Its header-joining pass repeats a plain copy loop of its own. I'll put one block reader next to TapeCodec that takes an optional decoder, a block size and a callback returning whether to continue. I'll also add a factory that maps CharCode to a decoder, or to null for ASCII. Passing nullptr covers the undecoded join pass.

Using the callback's bool keeps the Gerber early stop. But writer.finish now runs after a stop as well, so I need to check that finish is harmless once the writer has stopped. That matters because stopped() is checked afterwards. The header now sits above the text-file layer. The output class moves into the text-file layer and the sink wraps it, so the call sites switch to that sink.

Tests should pin down several things. EIA drill and EBCDIC Gerber input must decode the same as before. A stopped Gerber run must still report Stopped. Empty input must give an empty output, and the joined header-plus-body output must be unchanged.